On file systems without unnamed temporary files, such as an exFAT USB stick, a save that is killed part way leaves its hidden temporary (".p.kud.tmp123", for example) beside the project. Nothing ever removes these, so they pile up and waste space. The next save of the same file should clear out these leftovers. It must not touch a temporary that another save is still writing. It must also leave alone files of other users, links, folders, and any name that is not exactly a temporary of that file. If a leftover cannot be removed, the save still goes ahead.

Today the atomic write in TemporaryFiles first tries an O_TMPFILE file in the target's folder. When the file system refuses, it falls back to FreeHiddenName, which creates a named file: a dot, the target's name, ".tmp" and a number. If the process dies between creating that file and renaming it over the target, the named file stays. The existing test ASaveKilledPartWayLeavesNothingBesideTheOldFiles covers the O_TMPFILE case. On exFAT through FUSE there is no O_TMPFILE, so every killed save adds one more leftover.

The hard part is telling a dead save's file from a live one. Looking at age would remove the file of a slow save that is still running. Putting a pid in the name fails because pids get reused. The project already solves the same problem for run folders: RemoveEndedRuns takes an exclusive non-blocking flock on the owner file and removes a folder that has an owner file only if that lock succeeds. I will reuse that pattern here. I move the lock-and-check logic into a shared owner_lock.h with two pieces. HoldOwnerLock blocks and retries on EINTR. UnheldOwnerFile probably opens without following links and takes a non-blocking lock on a regular file. RemoveEndedRuns and the owner-file setup then switch to these helpers, and the run-folder code no longer needs sys/file.h itself.

The save holds the lock on its temporary for as long as it lives, on either open path. Before writing, it calls RemoveLeftTemporaries on the target's folder. For each entry, the name must be the exact hidden prefix plus 1 to 6 digits. The cleaner must then get the lock, the file must belong to geteuid(), and StillNamed must confirm that the locked descriptor is still the file under that path. Only then does it unlink. The StillNamed check covers a narrow race: between our open and our unlink, a new save could have taken that name for a fresh file. A failed unlink is reported on std::cerr and the save continues. If the file system cannot lock at all, the cleaner cannot lock either, so leftovers simply stay. That costs some disk space but never another save's data.

Edge cases to keep out: a symlink named like a temporary, which must not lead us to remove or read its target; a folder with that name; a file chowned to another user (only possible as root, so that case is skipped otherwise); the prefix of a different file ("p.kud2"); seven digits; a non-digit; no digits at all; no leading dot; and an extra suffix.

The test file needs a unit test that plants each of these cases in an ordinary folder. One file is held with flock to stand in for a running save. After one save, only the two plain leftovers are gone, every kept plain file still reads "left", and the link's target is intact. After the held descriptor is closed, a second save removes that file too.

The real scenario also deserves an end-to-end test on exFAT. An ExfatDisk helper builds a 64 MiB image, runs mkfs.exfat, attaches it with losetup and mounts it with mount.exfat-fuse. It skips with a reason when there is no root, no /dev/fuse or no tools. A forked child saves 10000 bytes under RLIMIT_FSIZE of 4096. It is either killed by SIGXFSZ, or held inside its write by a handler that signals a pipe and pauses. The test should pin down several things. Exactly one name is left after the killed save. The next save leaves only the project and the running save's file. That file still holds 4096 'R' bytes. Once the running child is killed, a later save leaves the folder with only the project file.